The branch-circuit sizing treats nonsense inputs as real numbers. A load, quantity or length of "nan", "inf", a negative or an unreadable text is quietly read as 0 or some finite value. The schedule then shows figures that look plausible but mean nothing, and a fault current of 0 prints as 0 and 0.00. I want such inputs refused by name when they are typed. A stored row carrying them should show "-" for every figure it cannot honestly compute and "Chk" for a verdict it cannot give, so that nobody trusts a figure built from garbage.

Today the calculation reads every cell through a lenient `Num`, which takes the leading number of a text and turns an infinity or NaN into 0. `Fixed` only guards against non-finite values, and `Fv` only against those and NO_VALUE. So a negative quantity or a 1e308 length flows straight into the table lookups and prints as a figure. The table lookups answer a key that is no number with their last row, which is worse: a garbage load can come out looking like the largest breaker. `CarriedLoadOf` has the same problem, because it subtracts whatever it reads. A nonsense 소계 becomes a carried load.

I want strict reading rather than more clamping. Loads, quantities and lengths must be numbers of at least 0, since a spare circuit is 0 VA and a device on the board has 0 length. If one is not, or the current exceeds the largest breaker, the whole row is uncomputable: every figure "-" and both verdicts "Chk". ISMIN is different, because it only feeds the short-circuit part. An ISMIN given but not above 0 blanks only those figures and that verdict, while the load and breaker still compute. `CarriedLoadOf` should return NaN, so the closing row is marked too. Clamping to 0 would hide the error. I'll add `CheckCircuitQuantities`, which returns a message naming the first refused field, so the input dialog can say which one is wrong. `CheckCircuitInput` keeps its warnings; a negative ISMIN passes it and falls to the new check. Design conditions from the app need the same strict reading, and the callers of the dialog still need a look.

The tests should pin down several things. The field-naming check needs cases for accepted inputs, zeros with an empty ISMIN, and nan or negative values in each field. A row with nonsense inputs should give only dashes and Chk. ISMIN "0" should now give "-" in columns 40 and 44 while the subtotal and breaker survive. A whole-workbook recompute over inf, -inf, 1e308 and decimal-comma cells should print no such figure.